The wire-selection figures should follow from the values actually stored in each record's float fields, the way the wire lookup and bobbin records now do. The resonant strand test sits exactly on a limit: at 2 A it asks for 300 cmil, and three AWG 30 strands give exactly that only if the area is taken as a decimal 100 cmil. The boundary should be tested where it really falls, and a clear case should still pass.

The resonant test runs T106-226 at 80 turns and 500 Hz, and at 2 A it expects R::Found with three strands of AWG 30. At 150 cmil per amp, 2 A asks for 300 cmil, and three strands of 100 cmil meet that only with no margin. The wire records now store each figure in its float field and derive the next figure from it. AWG 30's bare diameter is stored as 0.0099999998 in, so its area is stored as 99.999992 cmil. Three strands then come to just under 300, and the current-density check fails. The earlier pass probably relied on the area being worked out from the decimal diameter. I don't want to loosen the comparison, because that would hide a real shortfall that the stored values describe.

So I split the test in two. At 1.9 A the request is 285 cmil, well clear of the limit, and three strands are found. Every other figure stays as before: build, MLT, rdc and rac, since none of them depends on the current. A second Selection at 2.0 A pins the edge. It should return R::CurrentDensity, still with three strands, and its wire.areaCmil should equal 99.999992F exactly. That shows the refusal comes from the stored area and not from rounding somewhere else. Whether other selection tests sit on similar decimal limits still needs a look.